Case-insensitive ASCII name comparison lives in the engine's report model. Yet the designer, the printer code and the host's option parsing also call it. Code that only needs to compare names that way has to depend on the engine model to do it. The comparison should be usable anywhere as a general utility, and its behaviour must not change.

In this page scene, `item()` looks up an object and `showSelection()` marks the selected object. Both match names through `engine::sameName`, which belongs to the report model. The host options parser even includes the model header only to get `sameName`. What it really needs is a locale-independent ASCII case fold, and it makes sense to keep that in a base header. The engine would then build on it rather than own it. I'll include that base header here and call `equalsIgnoringCase` in both places. The same swap goes into the document, window, object list, property panel, printer, scripting helpers and test dataset. The lowering helper also moves, as `appendLowerAscii`.

The comparison has to behave exactly as before. Only ASCII letters fold, other bytes such as Cyrillic compare raw, and two empty strings are equal. Whether the engine keeps `sameName` as a thin wrapper, and which other callers remain, still needs a look. The existing case table test should call the new names. It should check that `equalsIgnoringCase` agrees with comparing the `appendLowerAscii` results.